Searching the address book is slow when a search matches many persons. With 100,000 persons, a search that finds half of them spends about a fifth of its time sorting the matches by reading. The matches should come back in the same order as before (by reading, then by identifier) without that cost. The order must still be right after another program changes a reading in the file.

Today readEntries reads each row's PERSON_ID and PERSON_ALIAS and sorts the entries by reading text, then by identifier. Every search pays for comparing those texts. The list of everyone is already read and sorted the same way, so a search's persons can be placed by their position in that list. I plan to give readEntries an optional order that holds the whole list and a table from identifier to index. It counts how often each person comes and then walks the whole list once, never comparing text. The table is indexed directly by key, so I skip building it when the keys are spread too far for the number of persons; an empty table means "sort as before". I also fall back to the old path if a row names a person the order does not know, or if a person comes more than 255 times. If the search is superseded, the result is still an empty list.

The order is only valid while the file still holds what the whole list was read from. The search thread has to check that, and it probably needs to drop the order when another program has written the file. I want tests for several cases: a person listed twice keeps both rows, a person missing from the order still sorts by reading, sparse keys give no table, and a reading changed by another connection reorders later searches.